When code posts, moves or closes a dataset while a user is typing in a data-aware control or a grid cell editor, the text typed and not yet written is lost or left behind. It should be written first. If the field refuses the value, the operation should stop and the text should stay in the control.

Today checkBrowseMode and post only look at the record buffer. Controls write their text into the field on events they handle themselves, such as leaving focus, so a post or next started from a menu key or a button while focus stays in a DBEdit, DBMemo, DBComboBox or grid editor never sees the typed text. I'll give the dataset an updateRecord step that emits a signal carrying a refused flag. Every linked control answers it by writing its pending value. I'd rather do this than have the dataset reach into the widgets, because the dataset knows nothing of them. FieldLink and DBGrid subscribe to the signal, and each widget hands its link a pending-writer callback. If any control refuses, updateRecord throws SilentAbort: the control has already told the user. A guard flag stops re-entry when a writer itself triggers a post, and it is cleared on an exception too.

Writing first changes what setRecNo sees. Settling an untouched new row can drop it and shift the rows below it, so I have to remember the target record before settling and find it again afterwards. If the target was the dropped row, nothing moves. The tests need to check several things: that post, next and close each write the text of an edit, a memo and an editable combo; that the grid editor's text goes along; that a refused value aborts the move and keeps the editor and its text; and that clicking below an untouched inserted row lands on the row the user clicked.